In the number boxes of the editors, a signed box refuses a lone minus sign, so a negative value can't be typed over the whole text. Emptying a box with Backspace also snaps the stored value straight back. While the user is typing, a box with no number yet should wait. Only when the user leaves the box (Enter or focus out) without a number should it show the stored value again.

Today a number box that holds no number, whether empty or a bare "-", is treated at once as "no number". Each editor then writes the stored value back into the box. Selecting the pitch text in the AWM editor and pressing Backspace restores "-5" right away. Typing "-7" over the text can never work, because the "-" is replaced before the 7 arrives. The editors can't tell a keystroke from a paste or a program write. I can't simply stop restoring on empty, because pasted empty text or a pasted lone "-" should still be refused immediately, like an out-of-range entry.

So the box notes whether the change comes from typing and exposes that, and editors probably skip the restore while it is set. On Enter or focus out, if there is no number, the box reports once more so the restore happens then. The AWM test should pin down several steps. Backspace leaves the text empty with pitch still -5. Enter brings back "-5". Typing "-7" sets the pitch and the up-down control to -7.